Three live test suites (the control network tests, the CTL proxy live parameter tests and the control end-to-end widget test) each carry their own copies of two fixture helpers. One collects the values the Orvane device simulator was sent for a target. The other opens the device's update connection by subscribing a marker. The copies are identical and already drifting in their comments. Also, when the subscription step fails inside the helper, the calling test does not stop. It goes on pushing updates and fails later with a confusing message. I want one shared definition, and a failed connection should end the test at the point where it happens.

In this file the fixture has two member helpers. `valuesSent(target)` walks `simulator->received(Sim::CONTROL, VelmarOrvaneCommandSet)` and gathers the second element of every segment whose first element equals the target string. `openUpdateConnection()` builds an identity and sends a DSP subscription for `/Int/Marker` through `XOrvaneService::C_Singleton`. It then waits up to 10000 ms for one `VelmarOrvaneCommandSubscribe` on `Sim::UPDATE`. The two other suites hold the same bodies almost character for character. The only differences are the comments, and the live parameter suite orders the two helpers differently.

The duplication is the visible problem. There is also a quieter one. `openUpdateConnection` is a void member that uses `ASSERT_TRUE` internally. In gtest, a fatal assertion inside a helper returns only from that helper. So if the subscription is never received, `AnUpdateOfTheDeviceReachesTheWidgetOnce` continues into `pushUpdate` and the message-loop wait. It then fails there, after another timeout, with a message that points at the wrong step. I could add `ASSERT_NO_FATAL_FAILURE` around each call. That keeps the duplication, though, and every caller has to remember it.

So I move both helpers into one shared live-test header as free functions that take the simulator explicitly. `valuesSentTo(sim, target)` returns the vector. `openUpdateConnection(sim)` returns a bool that reports whether the send and the wait both succeeded, with no assertions inside. Each caller then writes `ASSERT_TRUE(openUpdateConnection(*simulator))`, which aborts the test at the right place. Free functions suit this better than a shared fixture base class. The three fixtures already derive from different support bases (control live support, logic module support, widget support), and the helpers need nothing but the simulator. Both names go in the `livetest` namespace. The widget test pulls them in with using-declarations. Here I call them unqualified, so I need to confirm the `livetest` names are visible in this file. If not, I add the same using-declarations.

`waitForIdle` stays here because its threshold is fixture-specific. It allows a reference count of 3, while the live parameter suite's `waitForWorkers` allows 2. The waits for the set values keep their form. Only the predicate changes, from `valuesSent(target)` to `valuesSentTo(*simulator, target)`. The expected vectors stay as they are: `{ "40" }` for the snapped dial, `{ "1", "1" }` for the two button presses, and empty after an update that is only read. The shared `valuesSentTo` has to match on exact string equality of the segment key and keep the order of arrival. Otherwise the "sent exactly once" and "every press sends" checks would change meaning. The marker path, the 10000 ms timeout and the count of one subscription also need to carry over unchanged.

Besides this file, the live parameter suite and the end-to-end widget test drop their copies and call the shared functions, each including the new header. In the widget test, the comment that says the first Update brings "both" controls online is wrong, because it sets a dial, a meter and a button. I reword it while I am there. The `XOrvaneService` include here is probably still needed through other code, so I leave it.

These are test helpers, so the existing tests are the check. All three suites should pass unchanged in outcome. The important behaviour to confirm is that a missing subscription now fails at the `ASSERT_TRUE` around `openUpdateConnection` and ends the test there, without running into the later waits.